In a networked race, a player who has left the course can still come back as a tank when a late state message from them arrives. Also, proxies that get killed while we wait for the race to start are left unflushed. A departed player should stay gone for the rest of that course. The left-players record should be cleared with each new course, and the start-wait phase should deal with killed objects the way a race frame does.

When a peer announces it is leaving, the receive path removes the player by id. But `net_update_remote_tank` looks the player up again, re-enumerates players when the index is missing, and can make a new tank from any state that still arrives afterwards. The fix is to record leavers when the leave message arrives and to refuse to create tanks for them. That record has to be wiped for each course, so `net_install_handlers` in this file calls the forget routine right after counting the starting players. Otherwise a player who left one course would be locked out of the next.

The second problem belongs to `net_start_wait_tick`. No race frame runs during the start wait, yet incoming player states and mines already create and kill proxies. Their pending kills probably pile up until the race starts. Calling `world_flush_pending` at the top of the tick handles them as a race frame would, and this needs the world header. A test should send a leave message followed by a late state and check that no tank appears. It should also check that the same id works again after a course restart, and that proxies killed during the start wait are gone before the race opens.